Job files are always written in UTF-8 today, but Windows tools that share them expect Windows-1252, so umlauts and symbols like € come out garbled there. Files should be written in Windows-1252 whenever every character fits and the bytes read back as the same text. Otherwise they should stay UTF-8 so nothing is lost. The reader is also slow at splitting long files into lines and finding keys, and that should be faster.

Right now `JobFileFormat` builds its CR LF text and returns it as UTF-8, and the golden test pins that output to the UTF-8 form of the file. I want the writer to hand back Windows-1252 when that is safe. I can't just convert every time. A cell with a character Windows-1252 lacks, such as Ł, would be lost. Worse, some Windows-1252 byte runs are themselves valid UTF-8: "Ã¼" becomes C3 BC, and the reading rule keeps valid UTF-8 as it is, so that would read back as "ü". So I pass the finished text through the encoding module's Windows-text rule. It converts only when every character maps and the resulting bytes are either all ASCII (same length) or not valid UTF-8. Otherwise it returns the UTF-8 unchanged. The header comment for `JobFileFormat` has to say this. The Puffer list writer should probably follow the same rule, and its tests need a look.

The tests should pin three things. The writer gives back `cp1252.kpw` byte for byte, whether the entries came from the Windows-1252 file or the UTF-8 one. A single cell outside Windows-1252 makes the whole file valid UTF-8. That file parses back to the same entries.

In the reader, `find_first_of` looks each character up in the set, which is slow on long files. I'll use a small variadic helper that compares each byte directly against '\r' and '\n', or ':', '[' and '/'. I'll also make the `ParseNumber` comment say what it accepts: a sign, the 0x, 0d, 0o and 0b prefixes, and trailing text ignored.